When the editor is the first thing in a process to load the embedded typefaces, its preset bar's name field and question label are built with the system default font instead of the embedded bold face. A typed preset name, including a Japanese one, needs the embedded face to render correctly. The text fields should show the embedded faces even on that first, fresh editor.

Right now LumisolaEditor calls CorvaneTheme::loadTypefaces() at the top of its constructor body. C++ builds all the members in the initialiser list before that body runs, and that includes infoBar and presetBar. The preset bar sets fonts on its name TextEditor and its question Label while it is being built. In a fresh process the faces are not loaded yet at that point, so whatever CorvaneTheme hands out then is probably the fallback, and the fonts stay that way. Later editors look fine only because an earlier one already loaded the faces. Moving the call to the start of the body doesn't help. I could make every font getter load lazily, but that spreads loading state through the theme. Instead I'll add a small TypefacesLoaded member whose constructor calls loadTypefaces(). I'll declare it right after the processor reference and before look, so member order guarantees it runs before anything that sets a font or measures text. The call in the body then goes away.

The test has to run in a process of its own. It first asserts that hasMonoTypeface() is false, so it fails loudly if something else loaded the faces first. It then builds an editor and finds the name field and question through the preset bar's child IDs. Before comparing, it checks that the embedded bold name differs from the default bold name, so the comparison can actually tell them apart. Finally it expects both fields to use the embedded bold face.